Parsing a WMI object path can give a namespace that does not survive a round trip. Fuzzing found that a lone leading separator, or white space around the namespace, gives a value that reads back as a different namespace when it is written into a path and parsed again. A server part whose namespace is only white space is also accepted. Namespaces should come out in one stable form, and a server with no real namespace should be rejected as an invalid object path.

Today ParseObjectPath hands the text before the colon to NamespaceOfPath, both after a "\\server\" prefix and in the serverless "root\ns:Class" form. NamespaceOfPath fixes the separators, but it leaves white space in place. When its output still has a leading separator or spaces, building a path from that namespace and parsing it again can run one more round of normalization and give something else. For example, "\ root\v2 " should settle on "root\v2", but a single pass can leave a stray space or separator behind.

I want one normal form. I'll wrap the work in a helper in the anonymous namespace. It runs NamespaceOfPath, trims white space from both ends, and repeats until nothing changes, so a value that comes out of it reads back as itself. I'd rather not try to teach NamespaceOfPath about trimming, because other callers probably rely on it as it is. Looping to a fixed point is also simpler than working out which order of trim and strip always settles in one step. The loop is capped at the input length plus two rounds, since every round that changes something should shorten the string, and the cap guards against a cycle. Both call sites switch to the helper.

Edge case: in the server form, a namespace that is empty after normalization now returns kWbemEInvalidObjectPath. The serverless branch keeps its current handling of an empty namespace. A test should parse "\ root\v2 :Msvm_ComputerSystem.Name=\"x\"" and expect "root\v2", check that the namespace re-parses to the same value, and check that "\\HV1\ \t:..." is rejected.